XML trees built by scripts do not behave as Flash Player's do. appendChild and insertBefore ignore a node that already has a parent, when Flash moves it to its new place. A childNodes array that a script has pushed onto keeps the extra entries. XML.load also sets _bytesLoaded and _bytesTotal as soon as load is called, not when the text arrives, and a script can delete those counts afterwards. LoadVars is also missing. Movies that build or rearrange XML, or that load variables from files beside them, take different paths than they would in Flash.

Today the insert helper in InstallXml takes an index and returns early when the child has any parent at all (ParentOf(child) is set), along with the cycle check through IsSelfOrAncestor. So a node that is already in a tree can never move. appendChild passes the current size of childNodes as the index. insertBefore works out an index with IndexIn. The existing XmlTreeRefusesCycles test even removes c first, because appending it straight into a leaves it under its old parent. Flash instead takes the node out of its old parent and puts it in the new place. That is the behaviour I want, and that test's expectation has to change to "<a><b /><c /></a>".

I am changing insert to take the node it goes before (null meaning the end) instead of an index. An index taken before the child is detached could be stale once the child comes out of the same array. A reference to `before` stays valid. insertBefore already checks that `before` belongs to o and is not the child itself, so a plain find on the array is enough. insert will still return early for a non-XML parent or child and for a cycle. It will now also return early when the child's parent is already this parent, so a node appended to its own parent stays where it is. Otherwise it calls Detach on the child, which probably unlinks it from its old parent's childNodes and clears its parent. I need to check that Detach does both before I rely on it.

The second problem is that childNodes is an ordinary array that scripts can push onto. Inserting into it as it stands would mix stray values in with real children. On each change I rebuild it. I keep only XML objects whose parent is this node, each one once, in their present order, and then insert the child. The array then matches the tree again after every change, and whatever a script added by hand disappears at the next change. That matches the "tree as it holds them" view.

For XML.load, the _bytesLoaded and _bytesTotal counts should only appear when the text arrives. I still read the file when load is called, but queue a function instead of a method name with fixed args. When it runs, it defines both counts on the target with kDontDelete, so a script cannot remove them, and then calls onData with the text. When there is no text it calls onData with undefined. I also guard in.env(): the old code dereferenced it unconditionally.

LoadVars lives in its own file with its own install function, called at the end of InstallXml. The same pattern is moving MovieClipLoader out of InstallSystem. The environment interface is growing hooks for data arrival and loadMovie that the rest of that work uses.

Tests should pin down several things:
- Appending a node that is already in a tree moves it.
- insertBefore moves a node from another parent to the right position.
- Appending to the same parent is a no-op.
- Cycles are still refused.
- Values pushed onto childNodes disappear after the next append.
- For XML.load, _bytesTotal is undefined right after load() and set once onData runs.
- A delete of the counts after arrival does not remove them.
- LoadVars decode and toString behave as Flash's do.